When the serial port is already open and the user picks a different port number or speed, calling Abrir_Puerto again has to put the new values on the line. Today nothing checks this. The in-memory test port cannot even tell which values the line was opened with.

A real serial port only takes its port number and settings when it is opened. Changing them while it is open does nothing to the line. So Abrir_Puerto has to close an open port before opening it with the new Puerto_Com and Velocidad. I still need to check that the opening path does this. The memory port, Puerto_Memoria, keeps puerto_ and settings_, but these show what was last set, not what the line is using. I record both only in Set_PortOpen, when the port goes from closed to open, as puerto_abierto and settings_abiertos. A set without a reopen then stays visible in the test.

I add the check at the end of the dial-up test, where the port is still open from the modem attempts. I first assert PortOpen() is true so the reopen path is really used. Then I set Via_Modem to false, Puerto_Com to 3 and Velocidad to 2400, and call Abrir_Puerto. The test expects puerto_abierto to be 3 and settings_abiertos to read " 2400,N,8,1", leading space included.